The stepper still moves a clock when the user doesn't mean it to. Holding an arrow key repeats steps. A wheel turned over a focused stepper steps it. Clicking an arrow moves focus to the stepper. A typed value counts only on Return, so tabbing away quietly throws it away. All of this should behave the way a Mac stepper and its field do. One key press gives one step, with no repeat while held. The wheel never steps. The arrows never take focus, so only a click on the field or Tab focuses it. Tab confirms a typed value the same way Return does, and a refused value keeps focus in the field.

Right now the header gives HostStepper a `wheelDelta_` counter. wheelEvent steps only while the widget has focus and is enabled, counting in notches of `kWheelNotch` (120). The focus policy is Qt::StrongFocus, so a click anywhere on the widget, arrows included, takes focus. keyPressEvent steps on every Up/Down event, including auto-repeats. Return confirms only while `edited_` is set, and confirmTypedValue returns nothing, so a caller can't tell whether the value was accepted.

Here is the plan. I remove the wheel counter and make the wheel never step. The focus policy becomes Qt::TabFocus. An event filter on lineEdit() gives focus on a mouse press into the field, so arrow clicks stay unfocused. I considered setting ClickFocus on the line edit alone. But focus has to land on the spin box itself, and the filter also lets me check isEnabled() and hasFocus(). To suppress repeats I use a small KeyRepeat helper that tracks presses and releases, which means overriding keyReleaseEvent to feed it. QKeyEvent::isAutoRepeat alone is probably not reliable on every platform, so a held Return has to be swallowed as well, or it would confirm again and again. confirmTypedValue now returns bool. A new focusNextPrevChild override lets Tab confirm pending text and keep focus when the value is refused.

Edge cases to watch: Tab with no edit should just move on. A refused Tab has to show the message and keep focus. A disabled stepper must not take focus from a click. A test should pin these down: one step per held key press, no step from the wheel whether focused or not, no focus from an arrow click, focus from a field click, and confirm on Tab with refusal keeping focus.